The helpers that raise a test's planned fault, or shorten a transfer under a planned short transfer, are written twice: once in the Windows platform file and once in the POSIX one. Both copies should give way to one shared behavior, so that the fault-planning rules cannot drift apart between platforms.

Today each platform file has its own CheckInjected and InjectedCount in an anonymous section. Both call platform::InjectedFault. Under ShortTransfer they return half the count, and on any other nonzero code they call RaiseInOut. The only difference is the return type: DWORD on Windows, size_t on POSIX. That type difference is the only reason the copies exist, so I will declare both functions in the platform header next to InjectedFault and ShortTransfer. InjectedCount will return int32_t, the caller's own count type, and each call site will cast the result to DWORD or size_t. The header needs system.h for Site. The definitions go in the file that already defines InjectedFault and FaultsPlanned; it probably already has RaiseInOut in reach, but that needs a look.

Every call site has to switch to the platform:: names: the Open, Rename and Seek checks and the Read and Write counts. The behavior stays the same. Count halving is integer division, so a count of 1 asks for 0 bytes. A test should still pin down three things on both platforms: a planned short read or write reports the short transfer, a planned Rename or Open error is raised with its code, and an unplanned run passes the full count.